The services tests and several neighbouring sources are out of line with the project's formatter. Some lambdas passed to AddBlock hang their parameter lists off the call's opening parenthesis. Some lines go past the column limit. Other lines wrap early even though the content fits on one line. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their real changes, which makes reviews noisy. Bring these files to the layout the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The test file registers three ad‑hoc block handlers, DevCeBroken, DevCeThrows and DevCeFalse. Each one puts the name and the start of the lambda's parameter list on the AddBlock line, continues the parameters aligned under the open parenthesis, and indents the body relative to the call. The formatter does not lay these out that way. It breaks after `AddBlock(` and puts the name and the whole lambda signature on the next line. For DevCeThrows, the signature with its `-> int32_t` return type is too long to share a line with the name, so the name gets its own line. The `commands` array in the hostile‑frames test is also wrapped unevenly at eleven, eleven and one entries. The formatter prefers rows of eight, eight and seven.

The cause is that this code does not match the layout the formatter produces. The fix is to run the formatter and accept its output. Re‑wrapping by hand to a style I invent would just drift again. The same pass touches other files. These include the DevCeEcho registration, the BlockFunction alias, DevCeAddTask in the task store, and the error‑code constants and a few signatures in the device filesystem code. They also include an EXPECT_NE in the faults test, and the KindId initializer and two Call expressions in the task‑store test. All of these are pure whitespace and line‑break moves. The KindId padding after `uint8_t(kind),` looks odd, but it is what the formatter emits for that braced list, so I leave it alone rather than fight the tool.

I need to make sure nothing semantic moves. The handler bodies, their return values (0x80004005, 1, 0), the thrown ImageError text and every element of `commands` must stay exactly as they are, in the same order. The order matters because the test picks entries by index with `rng() % std::size(commands)` from a fixed seed of 1234, so reordering would change which commands are exercised. Lambda capture lists and parameter types also stay untouched.

No new test is needed. The existing suites should build and pass unchanged, and that is the evidence the reformat is behaviour‑neutral. A follow‑up worth considering is a formatting check in CI so the drift does not return. That is outside this change.